Several record-browsing forms, including the delete-record dialog, each build the same "real estate information" and "conditions" panels by hand. Each one creates caption and value labels, places them on a grid, sets column stretches, and then binds each value label to its database column in a separate step, sometimes far from where the label is made. The forms drift apart in small ways. The binding of a label to its column is easy to forget or to mismatch when a field is added. I want these panels described once, with the caption, value label, column and grid position kept together, so the forms look and bind the same way.

Today `DeleteRecord::estateFrame` makes five value labels with `valueLabel(..., 1200, this)`. It places them in a hand-made `QGridLayout` with captions in columns 0 and 2, values in columns 1 and 3, and the address spanning three columns. It stretches columns 1 and 3 and sets horizontal spacing to 8. `conditionsFrame` does the same for price and details in a two-column grid. Much later, in `buildControls`, six `bindLabel` calls tie the labels to `EMLAK_ID`, `EMLAKTIPI`, `ADRES`, `IL`, `ILCE` and `ACIKLAMA`. The price label is left unbound because `showPrice` fills it on `repositioned`. The same pattern is copied in `UploadPicture`, `RemovePicture` and `ListingBrowser`, each with slightly different label names.

The cause is the lack of a shared description of a field row. Each form has to keep three things in sync by hand: the label, its grid cell and its column binding. I plan to use a shared helper in `shell/FieldGrid.h`. It takes the frame, a list of row entries (caption name, caption text, value label name, bound column, row, pair index, whether the value spans the full width, and width in twips) and the `RecordBar` to bind against. It returns the created value labels in order, and a companion accessor gives back the grid so a caller can tweak it. An empty column string means "create but don't bind", which fits the price label. I prefer this to a per-form helper or a subclassed frame. The other forms differ only in data, so a table-driven call covers all of them. `UploadPicture` can still append its record bar to the same grid through the accessor.

For this file, the estate frame gets five entries. Type and city use pair index 1 on rows 0 and 2, and the address uses the spanning flag on row 1. All keep the 1200 width. The conditions frame gets price with no column and details bound to `ACIKLAMA`. I assign `m_estateNo` through `m_city`, `m_price` and `m_details` from the returned list by index, so the index order has to match the entry order exactly. The horizontal spacing of 8 is specific to this dialog, so I set it on the returned grid afterwards rather than adding a field for it. I still need to check that the helper sets the column stretches the old code set.

One ordering concern: binding now happens inside frame construction, so `m_browser` must already exist when `estateFrame` and `conditionsFrame` run. The old code bound in `buildControls`, after everything was built. I need to check that the record bar is constructed before these frame builders are called. If it isn't, the helper will get a null browser. Labels used to be parented to `this` and are now created by the helper, probably inside the box. That should not matter for display, since the layout reparents them anyway. The six separate `bindLabel` calls in `buildControls` go away. The `repositioned` connection to `showPrice` stays.

The other forms change the same way. `UploadPicture` keeps only `m_type` from the list and adds the browser at row 3 spanning four columns. `ListingBrowser` uses its own widths and spans the estate id across the row. `RemovePicture` has to create its browser before laying out its rows.

A test should open the delete dialog on a known record and check that each named label (`lblEmlakNo`, `lblType`, `lblAdress`, `lblState(1)`, `lblCity(1)`, `Label10`) shows the matching column value. It should also check that `lblPrice` is filled by `showPrice` rather than by a binding, that the captions keep their object names and texts, and that moving to another record refreshes all bound labels.